The recording commands of the drawing window, such as pads, tracks, text, shapes, components and the undo/redo repaints, each take the whole application context. In practice they only need the document, the editing options, the renderer setup, the message boxes and the window to refresh. That wide dependency also pulls in the concrete drawing-window class. It makes the commands hard to exercise without building the full application, and it hides what they really touch. Each command should declare only the services it uses. What gets recorded, drawn and reported must stay exactly the same.

Today every command in this file, from the public DessinPiste, EcriTexte, DessinDil and RepeindreEtapeAnnulee down to the private helpers Autorise, Tracer, Montrer, RepeindreElements and DessinerEtEnregistrer, takes a ContexteApplication&. TaillePastillesDil is the odd one out and takes it const. Reading the bodies, the context is reached only through a few members. They use ctx.doc for the stores, Face, Enregistre, Retablir, Effacements and NumEtape. They use ctx.edition for the orientation, text options and DIL pad size, ctx.rendu() for the render context, and ctx.typon to call widget()->update(). The refusal path of Autorise presumably also reaches the dialogues. Nothing else of the application is used.

The cause is simply that the commands were written against the god object. Because ctx.typon is a FrmTypon, this file includes editor/frm_typon.h. The background module and the command layer are already being moved onto narrow bundles such as ServicesFond and ServicesCommandes. I want the same thing here: a ServicesEnregistrement, built from ContexteApplication, carrying the document, editing options, render setup, dialogues and a typon pointer. The typon pointer should be typed as the window interface from ui/fenetre_typon.h, not the concrete frame. Only widget() is needed, so the include of frm_typon.h can go.

I pass the bundle by const reference. A tempting alternative is to keep ContexteApplication but mark it const. That fails, because the commands mutate the document, for example Composant and DessinDil clearing doc.Enregistre. A bundle of reference and pointer members solves this: constness of the bundle does not reach through to what it refers to, so ctx.doc.Enregistre = false still compiles and still writes to the real document. That is also why the bundle can be captured by value in the mouse handler's lambda. It must hold references and never copies of the Document or EtatEdition. Otherwise records would silently land in a copy, and I need to check that when defining it. Building it once at capture time is fine only if the context's typon and dialogues pointers are already set when SourisTypon is constructed. That is worth confirming.

The null checks stay as they are. Montrer still tests ctx.typon before updating, and Autorise still returns true for a face that records nothing. RepeindreOuRedessiner still falls back to a whole redraw when the surface is not a RasterSurface. The signatures change mechanically, and several lines rewrap because the longer type name pushes parameters over the column limit.

Other places must follow. The header's CommandeEnregistrement typedef and every declaration need to change. The mouse handler must wrap ctx into the bundle before invoking a command. Callers of RepeindreEtapeAnnulee and RepeindreEtapeRetablie in the undo/redo path need the bundle too. So does anything reading TaillePastillesDil, and any table of command pointers, which probably lives with the menu wiring and still needs a look. The QAction Entree helpers and EcrireReglagesCourants that took ContexteApplication are being dropped from the command-services file, so their callers need checking as well.

A test should build a ServicesEnregistrement over a standalone Document with a null typon and null dialogues. It should call DessinPiste and DessinPastRonde on a raster surface and check that the element lands in the current face's store and that Enregistre is cleared. Calling a component with an orientation that has no shape should leave Enregistre false and record nothing. A store at its limit should refuse without changes. A test should also call through a copy of the bundle and prove that the writes reach the original document.